The timing tool reports how long the main thread spends on each event type, and on each widget's paint. It cannot say how much of a repaint happens outside any widget's paint. Audio renders are answered between two widgets' paints, so the spans before the first paint and after the last one are the parts a render probably has to wait through. The after-paint span is putting the picture on the screen. Without these figures I cannot tell whether a late buffer comes from a slow widget or from the repaint's own setup and flush. The report should show both spans, with how often each runs longer than half a period.

Today `TimingApplication::notify` times paint events on their own, before the depth check, and keeps per-class counts, rows, totals and longest times in `paintsByClass`. Any other event that reaches it at depth zero is timed as a whole and filed under its type in `byType`, which also counts cases over the period. For an `UpdateRequest` that whole time includes every widget paint inside it, plus whatever the main thread did around and between them. The per-type total is too coarse, and the paint figures cover only the widget parts. Neither isolates the stretch at the start of a repaint before any widget paints, or the stretch at the end after the last widget has painted.

Those edges matter because a render can only slip in between two widgets' paints. The other changes exercise that case in the remote-call test, where a render runs between a slow widget and the next one. The time after the last paint is flushing the picture to the screen, which nothing can interrupt. The time before the first paint is probably the same kind of block. If either runs past half a period, it could account for late buffers that no single widget's paint explains.

My plan is to keep three time points on the application: when the current outermost event began, when the first paint after that began, and when the most recent paint ended. The outermost timing records `updateBegun_` for every event, not only for update requests. The paint branch sets `firstPaintBegun_` only if it is still older than `updateBegun_`, so only the first paint of a repaint marks it. It sets `lastPaintEnd_` after every paint, so the last one wins. When an `UpdateRequest` returns, the head is first paint minus start, and the tail is now minus last paint end. Each goes into its own `Stats` (`heads`, `flushes`) with a count, total, longest and over-half-a-period count. I reuse `Stats` and `period` rather than invent a new shape, and I print two lines after the per-type table, giving totals in seconds where the table gives averages in milliseconds.

There are edge cases. A repaint that paints no widget leaves both marks older than its start. The strict comparisons against `begun` then skip it, so it does not count as a zero-length head or tail. Paints that arrive outside an update request still move the marks. Since `updateBegun_` is also set by other outermost events, a paint can only count as a repaint's first paint if it came after that repaint began. The tail reads the clock again after `took` is computed, which adds a negligible sliver. I use half a period as the threshold, not the full period the per-type table uses, because a render delayed by half a period already leaves little margin.

Little else has to change: two members, the three time points, and the two report lines in `Run`. This is a diagnostic tool, so a unit test is probably not worth it. Still, a run should show, for each of the two lines, a count that is at most the number of update requests. It should also show that the head and tail totals together stay below the update request total.